A version file whose first field runs past the 64 KiB read limit can currently be reported as holding a published version, such as "2.1", even though the whole field is something else. When the first field cannot be read in full, the file should count as holding no version, so the update check never compares against a wrong value.

Today readPublishedVersion reads at most 64 KiB and strips a leading BOM. It then cuts the buffer at the first line end, carriage return or comma, decodes it as UTF-8, trims blanks and removes one pair of quotes. If the first field is longer than the read, the cut never happens. Trimming then hides how short the read was: "2.1" followed by 70000 blanks and an "x" comes out as "2.1". I plan to check file.atEnd() right after the read. If more data remains and none of '\n', '\r' or ',' was found in what was read, I return false. I prefer this to reading further or in a loop, because a first field that large is not a plausible version anyway.

A file that is exactly 64 KiB with no terminator reaches its end, so it is still parsed normally. A field that really is "2.1" plus padding past the limit is also rejected. That is acceptable and matches the header comment, which I extend with "or longer than the 64 KiB read". Tests should pin down four cases. An overlong field followed by CRLF fails. An overlong field with no terminator fails. A comma within the limit still yields "2.1". A short first line followed by a long rest still yields "2.2".